HRXPresetManager compares a preset's current values against its reference in two places, onParameterEdited and applyHistoryRecord. Each site repeats the same raw byte comparison and carries its own lint suppression. The two copies could drift apart, and the reason for the byte-level semantics is stated twice. I want one shared definition of "same values" so both paths decide the modified flag identically.

Right now onParameterEdited writes the new value into activeCurrent_. When that value matches the reference slot, it recomputes *activeModified_ with a std::memcmp over the whole values array, and if it differs it sets the flag to 1. applyHistoryRecord copies the record into activeCurrent_ and runs the same memcmp, setting the flag to 1 only on a mismatch. Both sites have a NOLINTNEXTLINE for bugprone-suspicious-memory-comparison. I'll move the comparison into a small helper in the anonymous namespace that takes two HRXPresetRecord references, keep the memcmp over sizeof a.values, and put the NOLINT and its rationale there once. I'm choosing memcmp over an element-wise == loop on purpose. Records compare as the bytes they are stored and saved as, so values that are equal as doubles but differ in bit pattern (signed zero) still count as different, and that stays unchanged. Because the NOLINT is now inline on the memcmp line, it suppresses the right line.

Behaviour must not change. applyHistoryRecord still only ever raises the flag and never clears it. A test should check that editing a parameter back to its reference value clears the modified flag only when every other value also matches. It should also check that applying a history record identical to the reference leaves the flag untouched.